The strict suite's aggregated range proof cannot be reached from Python, and it cannot be queued for batch verification. Its other proofs can. Users should be able to call prove_range and verify_range from vemo_strict. These should take their arguments in the same order as the suite's other proofs, with the context first and, for the verifier, the proof second. Verifying a range proof should also work through vemo_batch.

Today the range proof exists in this unit only as range_prove and range_claims. Both take a std::string_view context and put gh before bits. range_claims also takes the proof last. Every other strict proof takes a Bytes context first, and its claims function takes the proof second. The vemo_strict table and the kVerifiers tuple rely on that shape, so the range proof has no row in either. I will add two thin wrappers, prove_range and range_proof_claims. They reorder the arguments and unwrap context.v and proof.v, then forward to the existing functions. The existing functions stay as they are, so current callers are unaffected. The alternative would be to change their signatures, which would break those callers.

The verifier could be declared with strict's own templates, but strict's verdict, Verifier and VerdictOf will reuse api's templates instead. That means generalizing ClaimsArity and VerdictOf over the return type and making verdict generic over the error type, so that an Expected<Claims> claims function works too. A test should check that prove_range followed by verify_range holds. It should also check that a tampered proof fails, and that batched verification refuses the same arguments the direct call refuses.